The restore tests can damage only the root, a middle leaf or the last leaf of the live audit log. There is no case where the lost entries include ones that are already in the backup. We need a case that damages the first leaf, to check that the backup brings those entries back and that the lost count stays right.

DamagedPage picks the page to damage from its Which value. Root uses the root page. For the others, the index into `leaves` is `leaves.size() / 2` for MiddleLeaf, and otherwise it falls through to `leaves.size() - 1`. `first` is the sum of cells on the leaves before that index. I'm adding FirstLeaf and giving it index 0, so `first` stays 0 and `page` is the number of the first leaf. I'm extending the conditional rather than switching to a lookup, because the existing shape is one expression and another branch fits it.

The test's check for the counted case has to change. It currently requires `lostFrom > backedUp.size()`. For the first leaf, `lostFrom` is 0, so that check would fail. It should require that the lost range reaches past the backup, `lostTo > backedUp.size()`, and still ends before `live.size()`. Tying this to `counted` instead of the damage name covers both the first-leaf and middle-leaf cases. The test mapping from names to Which also needs the new entry.